The track read from a recording exposes its telemetry lines, including the accelerometer G values, but nothing picks out the moments that matter: hard braking, hard acceleration and impacts. People reviewing footage have to scan the raw values by eye to find them. Each recording should yield a list of these driving events, each with its kind, its time and its peak G, and a readable name for the kind. One sustained spike should count once, at its start. Unreadable or non-finite lines must never produce events, and a calm drive must produce none, however the device is mounted.

Today a recording's track comes back from ReadTrack as a TrackReading whose lines each carry seconds, the raw text and the record from scanVehicleInfoLine. The G values sit inside that record, in the group that follows the position fields, but no code interprets them. So I am adding a detector, FindDrivingEvents, that takes those lines and returns DrivingEvent values with a kind, seconds and peakG, plus DrivingEventName for display. The detector works from the lines already read rather than re-reading the file, which keeps it usable on lines built in memory, as the calm-drive test does.

The main design question is how to turn a run of samples into events. A brake lasts many tenths of a second, so firing on every sample over a threshold would flood the list. Instead I group samples that stay over the threshold into one event, record it at the first line of the run, and keep the most extreme value as its peak. A brief dip back over the threshold shortly after should also fold into the same event, so there is a hold-off window of about two seconds per kind. In the test that is the -0.40 sample at 4.5 s, after a brake that spans 3.0 to 3.9 s with a -0.61 peak. That sample must add no second brake, and the peak must stay -0.61.

Thresholds need care. The test data puts a hard brake at x around -0.45, a hard acceleration at 0.38 held for three tenths, and an impact at 1.40, while calm driving keeps x within about ±0.1. The cutoffs must sit between those values. Impact is the tricky one. Devices read different Z at rest depending on orientation, and the calm test covers 0.98, 0.0 and -1.0. Judging impacts by absolute magnitude including Z would make a device reading -1.0 or 0.98 at rest look like one long crash, or a 0.0 one look like free fall. So impact has to be judged from the spike itself, probably from the horizontal axes or from deviation against a resting baseline, not from raw Z. Because 1.40 on x also exceeds the acceleration cutoff, the impact check has to take precedence so the same sample does not also count as a hard acceleration.

For edge cases, a line whose text does not scan ("garbage") or whose G value is NaN must be skipped outright. It must neither start an event nor end or extend one in a way that changes the results. I will check that the record reports a successful scan and that values are finite before using them. Events come back in time order.

The tests pin this down end to end. A recording built with MakeRecording from a telemetry file with known spikes must yield exactly three events: a hard brake at 3.0 s with peak -0.61, a hard acceleration at 8.0 s and an impact at 12.0 s named "Impact". Calm lines at all three resting Z values must yield none. The new header has to be included in the tests, and the build setup probably needs the new source added, which I still need to check.